The debug.native_shot list has no upper limit, and a number wider than 32 bits is silently cut down to a different vblank instead of being dropped. The shot list should keep a bounded number of distinct vblanks, skip out-of-range numbers, and log how many entries it ignored so a too-long list is noticed.

Right now InitResources assigns the result of ParseShots(s) straight to g_shots. The intake ParseShots inserts every number strtoull yields into a std::set after a static_cast to uint32_t, so the set grows without bound and oversized values wrap. A second, vector-returning ParseShots in shot_math already has the cap and the ignored count, and the tests exercise it, but the live path never calls it. The two parsers also disagree: the intake one stops at a leading '+' or '-'.

I'll keep the intake parser, since it returns the set the shot logic probably works with. I'll fold the cap into it: keep the first kMaxShots distinct values, count later distinct ones through an optional ignored pointer, and skip values above 0xFFFFFFFF or with errno set. Then I'll delete the shot_math copy and move the constant to the intake header. Repeats of a kept value are not counted as ignored. InitResources logs the count with %zu only when it is nonzero. The ParseWithCaps test moves to the intake parser and compares sets. It pins "-4,9" to an empty set and "4294967296,3" to {3}, and it checks that 100 down to 1 keeps 37..100 with 36 ignored.